When mxlookup reads its domain list from a file or from standard input, the lookups wait on that input. A list fed slowly through a pipe stalls queries already in flight. A read error partway through is silently treated as the end of the list, and the run can still exit as if every domain was answered. A directory passed as the list is not rejected up front. When an open fails, the message does not say why. Running out of memory kills the program with an abort instead of a message.

Lookups should keep going while the list trickles in. Open failures should give the system's reason. A read failure should be reported and make the run exit with the error status. Out-of-memory should end with a plain message.

Today runList picks either an std::ifstream or streams.in and hands an istream pointer to ListRun. ListRun wraps it in a DomainListReader, which pulls characters one at a time with sbumpc until it reaches a newline. That read blocks. Whenever the bulk lookup asks nextDomain for more work and the pipe has nothing, the whole loop sits in the read, so no replies, timeouts or retries are handled. The only check is !*list right after opening, which prints "cannot read <path>" with no reason. Later stream failures look exactly like end of file, so the run ends early with nothing said. A directory probably opens as an ifstream without complaint and only fails when read.

I want the list handled as a plain descriptor that the bulk lookup polls next to its sockets. ListRun gets an int, -1 when there is no list, and reads one chunk only when poll says the descriptor is ready. That means DomainListReader can no longer own a stream. It becomes a push parser: append raw bytes, end at EOF, and next returns whatever complete domains are queued. A line split across two reads has to carry over, and the kMaxLine cap has to apply across appends. I could instead make the istream non-blocking or move reading to a thread. The first is not portable through iostreams. The second adds locking for no gain, since the engine already runs an epoll loop.

In this file, opening moves into a helper that returns a small owning wrapper for the descriptor. For "-" it uses streams.inFd and never closes it. For a path it opens with O_RDONLY | O_CLOEXEC and closes on destruction. Its move constructor has to leave the source at -1, or returning it through Expected would close the descriptor twice. After opening I fstat and reject S_ISDIR with strerror(EISDIR), so a directory fails at the start. Open and fstat failures report strerror(errno) and still exit with kExitUsage.

countDomains feeds the status line's total, and it also has to move to the append/end API. I read the file in binary mode in 64 KiB chunks and drain next after each append and once more after end. That keeps memory bounded on a large list and makes the count agree with the domains the run actually sees. While wiring this up, runList now gives BulkLookup server.value() instead of moving from it. If lookup.failure() holds something, I print its description before running. What that failure covers and how run behaves afterwards in BulkLookup still needs a look.

After the run, a stored listFailure is printed as "cannot read <path>: <reason>". I print it after the unwritable-output check, so an output failure still takes precedence. The run must then return kExitError even if every domain it did read was answered. Separately, I wrap the single and list paths in a catch for std::bad_alloc that prints "mxlookup: out of memory" and returns kExitError, so a process under an address-space limit fails cleanly instead of by SIGABRT.

Tests should cover several cases. The reader must give identical domains however the input is split: the fuzzer's two-piece split covers part of this, and a line longer than kMaxLine spanning chunks should be added. A final line with no trailing newline has to be emitted at end. Passing a directory must give "Is a directory" and the usage exit code. A missing file must include the errno text. With "-", standard input must not be closed. A list that arrives slowly should not hold back answers for domains given on the command line. A read error should produce the message and the error exit.